When I press Send in a second composer before the first message has actually gone, the session does not reliably deliver both messages. This happens whether the first message is still waiting for its send run or is already being sent. Each message that was sent must reach the server exactly once, under its own Message-ID, and end up filed in Sent. Drafts must be left empty, and no extra send run should follow. Today the second press can collide with the first, which risks a lost message, a duplicate, or a message left stranded in Drafts.

The session keeps one pending send (PendingSend) and a single "send due" flag, and it has one sender. A second startSend that arrives while the first is still pending, or while the first run is in progress, probably lands in that same single slot. The earlier message is then overwritten, or the second one slips into a run that has already read its input. Pressing Send twice in quick succession is ordinary behaviour, so this has to be handled.

I will give the session two new pieces of state. One is m_sendRunning, which is true from the start of a send run to its end, including the error window. The other is m_queuedSends, which holds the messages sent after the one in PendingSend, in the order Send was pressed. Each queued message is already held in Drafts, so a crash does not lose it. When a run ends, the next queued message moves up to pending and another run follows. I prefer this to merging the second message into the running send, because a run that is under way should not change its input midway. I also prefer it to refusing the second press, because startSend must still return true for it.

There are two cases to cover. In the first, the second press comes before the first run begins. In the second, it comes from inside the run's own wait, as a click in the window would. That second case is reentrant, so the queueing must not start a nested run. Each message keeps its own Message-ID, and both must be moved from Drafts to Sent. Once the queue is empty, no further run may start.

The test is data-driven over these two timings, and I will poll session.Run.Sending to hit the during-the-run case. It waits for two records in Sent. It then waits a little longer, long enough that a stray third run would have begun. After that it checks that Drafts is empty, that the server holds exactly two messages with the subjects "first" and "second", and that their Message-IDs are distinct.